When the updater cannot open the TQ-5's MIDI port, it says only that the port failed to open. It gives no reason, for instance that another program holds the device or that this user may not open it. When the TQ-5 is unplugged or switched off partway through an update or a version check, the failure is reported as a missing outcome or as unanswered version reads. That points the user the wrong way. The command line should say why a port would not open. When the device vanishes, it should say so, name the phase it was in, and tell the user to reconnect and rerun the same command.

Today `RunProcedure` treats any nonzero result from `core.OpenSelectedPorts()` as "port-open-failed" and passes no explanation, unless the run was interrupted. After the workers finish, a failed update is explained only through `ExplainFailure` on the outcome and ends as "no-outcome". A failed version check falls through to the "did not answer the reads of its versions" line. Neither path can tell a device that is gone from one that is misbehaving, so a user who pulled the cable is told something misleading.

The drivers now report more: the input and output ports expose `OpenProblem()` and `DeviceGone()`, which the ALSA rawmidi path fills in and other drivers leave empty or false. On open failure I collect both ports' problems and print each non-empty one to stderr. I keep the interrupted check first so a Ctrl-C still ends as interrupted. The first problem becomes the `why` passed to `run.End`, with a full stop added. If both are empty, `why` stays empty and the result is the same as before. I skip the message box's own message: this is the detail the GUI's message box lacks.

For a vanished device I read `gone` once, right after `WaitForWorkers()` and `EndLine()`, so it reflects the whole run. I check it ahead of the outcome, because an unplugged device explains whatever timeout or error the engine reported, and reconnecting is what the user must do. The update path then uses `ExplainDeviceGone(lastProgress, "update")` and the reason "device-gone". The version path checks `gone` only after a zero result has returned success. A device that answered and then vanished should still count as success. Otherwise it prints the device-gone line with "version" and skips the unread-versions message.

Tests should cover several cases. A driver that reports an open problem should put that text on stderr and in the end reason's detail. A driver reporting `DeviceGone` during an update should yield "device-gone" with the phase, plus the row count during erase or write. The same during a version check should yield "device-gone" rather than the unread message. A successful version check should stay successful even if the device is gone afterwards.